The rule "this answer field is one or more decimal digits and nothing else" is written out by hand in three places across the CAT code: in the rigctld setting-value decoding and in two other source files. Each copy can drift from the others. We want one shared definition, next to the existing digit helpers in the core text utilities, used everywhere, with no change in behaviour.

In settingValues I compute a local boolean, allDigits, before the switch. It is true when field is non-empty and every character lies between '0' and '9'. The getLevel and getFunc cases then check it together with a length test: the level setting's form->digits for getLevel, and exactly one character for getFunc. Two other files each define their own anonymous-namespace allDigits with the same body. The core text module already has isDigits(text, length), which tests for exactly `length` decimal digits. So the shared version can be written as a non-empty check plus isDigits(text, text.size()).

I add allDigits next to isDigits in the core text header and source, delete both anonymous-namespace copies, and include the core text header here and in the other rigctld file. Here the local bool goes away and both call sites call allDigits(field). The name stays the same, so the conditions barely change. The empty-field case is still rejected. I should look at whether std::all_of from <algorithm> is still needed in each file once the lambdas are gone. A test should pin down the edge cases of the helper: "" is false, "0" and "0123" are true, and "12a", " 1" and "-1" are false. It should also check that getFunc and getLevel answers decode exactly as before.